Importing a HEX file builds and writes the whole packet file, fill from address 0 included, before anything can judge whether the image is acceptable. A file whose records sit at a high base such as 0x08000000 makes about 128 MiB of fill first, only to be refused afterwards. I want the converted image's size, packet count, lowest data address and the line that pushes it past a limit to be known from the records alone. Then an import can be refused before any packet text is made or written.

Today the converter reads the HEX text into an internal list of data records. Each record is a small struct holding a start address, a raw pointer to its data digits in the text, the byte count, the digit count and the line. Sorting and conversion then run straight into writing. The record type lives in the source file, and the only way to learn the image size is to produce the image. Because every byte from address 0 is fill-padded, the cost grows with the highest address, not with how much data the file holds.

I'll split reading from producing. The header gets an object that takes the HEX text (up to a byte 26) and its path, reads the records in address order, and works out the byte count at once. From that come the packet count, rounded up by kPacketBytes, the lowest data address (empty when no record holds data), and the line of the first record that takes the image beyond a given byte limit (0 when none does). Writing becomes a separate step that feeds the sink in blocks of up to 1 MiB, plus a whole-text accessor. The object owns the text, so a record keeps an offset into it rather than a pointer. A pointer into a moved string is not something I want to rely on. The format-error thrower becomes a free function so code outside the reader can also report a line. The window and command-line imports probably move onto the shared import path that uses this.

Tests should pin several things: a high-base file reports its byte count without building the fill, a file with no data records has no lowest address, and the limit lookup returns 0 when the image fits. Block-wise output should match the whole text, and a record that ends early should still convert as before.